The swap dialog's header names its data members with a leading underscore (for example _slots, _day, _showAll). The add-absence dialog and the teacher statistics view share that habit. Private member functions such as _refresh are also underscore-prefixed, so when reading the code it is hard to tell a data member from a helper method. I want the data members in these classes to follow the m_ prefix convention so fields stand apart at a glance. This should be a pure rename with no change in behaviour, public accessors or private method names.

In the swap dialog header, three classes hold their state in underscore-prefixed members. SwapSlotModel keeps the sorted slot rows, the display texts, the per-row class id lists and an id-to-row hash. SwapPaneFilter keeps an optional day, an optional class list, an excepted id, the chosen id and a tint colour. The dialog itself holds the swap date, the weekday, the model, two filters, two chosen ids and a set of widget pointers. The private method _refresh uses the same underscore prefix, so inside a method body `_first` and `_refresh()` look alike. That is the readability problem I want to fix.

The fix is to rename every data member to an m_ prefix and leave the method names alone. I could drop the prefix entirely, but that would collide with constructor parameters and accessor names. For example, the accessor teacherId would collide with a member called teacherId, and setWorkDays's parameter workDays with a member called workDays. Giving the methods a different style instead would be a much wider change that touches call sites across files. The add-absence dialog and the statistics view get the same treatment so the convention stays uniform. Their _refresh, _pickTeacher, _pickDate, _rebuildList and _applySearch keep their names.

The public inline accessors must keep their names and only change what they return. These are slotAt, rowOf, swapDate, showAllBox, saveButton, reasonField, firstEmptyText, secondEmptyText, firstPane and secondPane. Anything outside the class that calls them, probably tests, is then unaffected. In-class default initialisers such as the nullptr widget pointers and m_day = 0 stay exactly as they are.

Every use in the matching source file has to follow. That covers the SwapSlotModel constructor's initializer list, the stable_sort over m_slots, and the reserve calls on m_texts and m_classes. It also covers the rowCount and data bodies, and the SwapPaneFilter setters that assign and then call invalidateFilter. Beyond those, filterAcceptsRow and the dialog's constructor and _refresh probably reference the chosen ids, the filters and the stacks, and each of those needs a look. The member order in each class stays the same, which matters for the model. m_slots is moved into place in the initializer list before the constructor body sorts it and builds the parallel lists.

There is one edge case to watch. If a local variable or parameter already used one of the new m_ names it would shadow the member, but that is unlikely in code using the underscore style. In the statistics view, the nested Card struct's own fields have no prefix, and I leave them alone. Only the view's members _cards and _order become m_cards and m_order.

No behaviour changes, so a test doesn't need new assertions. It should still show the build succeeds and the existing dialog tests pass unchanged. That means firstChoice and secondChoice, the empty-pane labels, the show-all box and the save button still behave as before. This confirms the public accessors still reach the same widgets and data.